The zip writer writes the same run of per-entry fields twice, once in each local file header and once in each central directory record. These fields are the flags, method, modification time and date, CRC-32, both sizes and the name length. The two copies can drift apart: a change to one that misses the other would produce archives whose local and central headers disagree. I want these shared fields written in one place so both headers always stay in step.

Right now ZipWriter::write puts the signature and version, then puts flags, method, modified.time, modified.date, crc32, compressedSize, uncompressedSize and the name length as a 16-bit value. After that come the zero extra-field length and the name bytes. ZipWriter::finish does the same eight puts for each recorded entry, between the "needed" version and the zero extra, comment and disk fields. Both sequences are identical, field for field and width for width. In the central record they sit after one extra version field, but the order inside the run is the same. I'll move that run into a static private helper on ZipWriter, declared in the header next to asBytes. It takes the cursor by reference, because put16 and put32 advance p, and the callers keep writing after the helper returns.

One detail: write currently takes the length from a local name, while the helper uses e.name.size(). I need to confirm that name in write refers to entry.name, so the value written stays the same. I'm not folding the signature or version fields into the helper. Those differ between the two headers, and keeping them at the call sites leaves each layout readable. A test should write a few entries and then check that the bytes of each local header match the matching slice of its central record. It should also check that the output bytes are the same as before this refactor.